The step-table change journal, the small "bf_<name>.do" file that tells recovery what a killed program left, is encoded and decoded only inside the functions that touch the disk. The byte format therefore cannot be tested on its own. Recovery depends on that format, so I want a unit test that pins down how it reads back. That includes truncated or unrecognised contents, which must always fall back to restoring the backup.

Right now ReadJournal reads the whole file and splits off the first line. "new" gives kNew. "rename" gives kRename only when a newline follows, and the name is the rest of the file with one trailing newline dropped. Everything else, including an empty file, gives kRestore. WriteJournal builds "new\n", "restore\n" or "rename\n<name>\n" inline. Both rules live inside file I/O, so a test would need a real user folder.

I plan to pull the encoding and parsing out as pure functions, ParseJournal and EncodeJournal. I'll put them in the step_format header together with JournalKind and BitmapWidth, which is also a pure byte check. ReadJournal and WriteJournal will just call them, and the step-files header will include step_format.h instead of declaring the enum itself. Another option is to give the file functions a path to a temp folder, but that tests the filesystem, not the format.

One edge case worries me. Today, "rename\n" with nothing after it gives kRename with an empty name, and recovery would then try to rename to "". An empty name means there is nothing to rename to, so it should count as restore. ParseJournal needs that check.

The test should cover each well-formed kind and a GBK name such as 传动轴. It should also cover "rename\n", "rename" with no newline, an empty string and garbage, all giving kRestore with the name cleared. Finally, every parsed result must survive a round trip through EncodeJournal.